The words of the traffic log's records are spelled out in several places. The tag names are written as literal strings where records are written, and presumably again where they are parsed. The reason words and the program start and end tags are declared in this header. The panel's reader keeps its own copies and its own handling. Any of these copies can drift from the others without anyone noticing, and the log would then stop being read back correctly. The tags and REASON words should come from one shared place. Existing log files and their readers must keep working unchanged.

Today this header declares kApplicationStartTag and kApplicationEndTag as bare literals and holds a log_reason namespace with the REASON words: rule, default, blockall, peer, answer, remembered, timeout, away, noalert, service, runtime. The writer builds every tag by hand from literals such as "<DATE>", "</PROTOCOL><DIRECTION>" and "<REASON>". The panel maps log_reason words to display texts. Nothing ties the writer's spelling to the parser's or the panel's, so a typo in one place goes unnoticed. I want all record words in one header, protocol/RecordWords.h, so the writer, the parser and the panel share one vocabulary.

I keep kApplicationStartTag and kApplicationEndTag here as const char*. The engine's bookkeeping compares them as null-terminated strings, so the callers need not change. They become record_tag::kApplicationStart.data() and record_tag::kApplicationEnd.data(). That only works if the record_tag constants are string_views over whole literals, so data() stays null-terminated. I state this in a comment, and I need to confirm it in RecordWords.h. The log_reason namespace leaves this header, and the file comment now points readers to RecordWords for the tags and the REASON words.

Everything that used protocol::log_reason has to move to the new home. That includes the panel's ReasonText and probably the engine code that sets a record's reason, which still needs a look. The writer switches to the shared tag helpers while I'm there. Tests should pin down that a written record stays byte-for-byte as before, with the same field order and HOST and REASON last. They should also check that a record written with each reason word reads back as that word, and that the start and end tags are still "APPLICATIONSTART" and "APPLICATIONEND", so old log files still parse.